The log box now lays out very long lines differently, but nothing measures it. I want a benchmark that opens a large log written as a single unbroken line and compares it with the same number of bytes split into short lines. That shows whether long lines still cost far more than ordinary logs.

The support code can already build start states with `startRecord` and logs of many feeding lines with `planRecord`. Neither gives a log of a chosen byte size and line length, and the benchmark needs exactly that. The two sides of the comparison have to hold the same bytes and differ only in where the breaks fall. Otherwise the timings would mix the cost of line length with the cost of size. So I fill `feedLog` with `bytes` copies of "x" and overwrite pairs with CR LF every `lineLength + 2` positions. Each break replaces two "x" instead of being inserted, so the size stays exactly `bytes`.

The loop runs only while `at + 2 < size`. That leaves at least one "x" after the last break, so the log never ends in an empty line. It also means a `lineLength` of `bytes` or more produces no break at all, which is the one-line case. I convert to `std::size_t` once to avoid signed/unsigned comparisons. The header declares the function next to the benchmark's sizes. A test should pin down the exact length and the line count, probably via `logLineCount`, for both a short and an oversized line length.